When a package is scanned, only the entries kept for extraction reach the view. Every local header the scan passed over is forgotten. Later salvage steps want the full picture: every header the scan met, in file order, including folders and left-out members, plus what extraction wrote. With that they can compare and check without walking the damaged package again. The scan should record this when the caller asks for it.

Today ScanPackage calls WalkEntries with a callback that hands each EntryInfo straight to view->AppendEntry. Anything the walk filters out, such as folder entries, empty members and members marked tooLarge, never leaves the scanner. There is already a lower-level WalkLocalHeaders that reports a LocalHeaderRecord for every header, with the entry and a kept flag. I'll have ScanPackage call that instead and filter on record.kept itself, so the view still gets only kept entries. If params->memberRecords is set, every record is pushed into its headers list. I clear that list first so a reused MemberRecords doesn't carry headers from an earlier scan. Records stay optional because most callers don't want them. The scanCutShort result keeps the same meaning.

The extraction side also has to fill the written files with length and CRC. Salvage has to take the records as input too. A test should build a package that has a folder, a broken Deflate member, a descriptor member, a duplicate name and a truncated tail. It should check that the recorded header offsets match every member the builder placed, folder included.